On the storage settings screen, turning offline mail storage on, confirming that it should be switched off, picking a size limit and confirming that saved mail should be cleared can all fail without the user noticing. The failure only goes to the log. The user should see a visible error message when one of these actions fails, so they know the setting did not take effect.

Today each of these four `StorageViewModel` entry points, `requestEnabled`, `confirmDisable`, `chooseLimit` and `confirmClear`, hands its task to `startHeld` with `lcStorage()` and a short label. The task keeps running after the call returns, but a failure is only written to the log, so the screen looks as if the change worked. I don't want to add error handling inside each coroutine, because that repeats the same catch-and-notify code four times. Instead I switch these calls to `startHeldReported` and include the snack bar messenger header it probably relies on. The account settings view model already makes the same switch. I still need to check that the reported variant keeps the logging and the label, and whether the label (for example "хранение писем") is used in the user-facing text or only in the log.

The early `return true` for `wanted == false` in `requestEnabled` stays, since switching off goes through a confirmation first. The surrounding try/catch also stays: it probably covers a synchronous throw from `set(true)` before any task exists, and that case remains log-only. A test should make disable, set limit and clear fail, check that an error message appears and the warning is still logged, and check that successful runs show no message.